Several everyday dialogs fall short. Message boxes show German buttons, but no letter answers them from the keyboard, and Enter cannot be made to mean "No" on questions whose "Yes" deletes or discards something. When a save dialog adds the extension to the typed name, an existing file under that name is replaced without asking. Printing several documents into a PDF keeps only the last one, and printing to a file can overwrite a data file. There is also no short, unobtrusive way to confirm that something was saved.

Today `MessageBox` builds a `QMessageBox` over `ActiveWindow()` and relabels its buttons "OK", "Ja", "Nein" and "Abbrechen". The labels have no `&`, so no letter answers the box, and the code never sets a default button, so Enter does whatever Qt chooses. `HandleException` repeats the same relabelling by hand. For questions such as deleting a customer, a stray Enter should destroy nothing. So `Services::MessageBox` gets an `Answer defaultButton`, defaulting to `Answer::Yes` so current callers keep a Yes default. I map it to the matching standard button, but only call `setDefaultButton` when the box actually has that button, because `Answer::Yes` on an Ok-only box would otherwise point at nothing.

I move the labelling into one static helper that both boxes use, with "&Ja", "&Nein" and "&Abbrechen". The body of `MessageBox` moves into a private function that takes `QString`s and an optional parent. That lets a plain warning carry text the program's own encoding cannot store, which the startup check of the data folder needs, and it lets the save dialog ask its own question. `quitting_` and the cursor handling stay inside that function, so every path keeps them.

The save bug comes from the order of steps. The file dialog confirms an overwrite only for the name it returns. `FileFilter::CompleteName` then appends the extension afterwards, so "rechnung" can silently become an existing "rechnung.pdf". I put the dialog in a loop. After completing the name, I ask only if the completed path differs from the chosen one and that file exists; if the path is unchanged, the dialog already asked. The question defaults to No. On No, I put the completed name into the dialog and show it again rather than cancelling, so the user can correct it. I expect `FileFilter::Complete` to return a whole `SaveFileResult`, which still needs a look. The filter index is clamped to at least 1 as before. The remembered folder now comes from the final path, not the raw selection.

`Print` takes a vector of jobs, and an empty vector returns false. Title and paper source for the dialog come from the first job. For PDF output, every document has to go into the file in one run, or each later one overwrites the earlier ones, so I use a static `RechnungRenderer::Drucken` over all jobs. A real printer instead gets one job per document, each with its own doc name and paper bin, and the loop stops at the first failure. Before any of that, a target file is checked with `Ausgabeziel::Hindernis`. If there is an obstacle, I show a warning saying nothing was printed and return false.

`StatusMessage` shows text in the main window's status bar for `kStatusDauer`, and only when the main window is a `QMainWindow`. Beyond this file, the header, the `Services` interface, every other `Services` implementation including test fakes, and every caller of `Print` have to follow the new signatures.

The tests should pin down the button labels with their ampersands and the default of "&Ja" when none is given. With `Answer::No`, Return must answer No, J must answer Yes and N must answer No. With `Answer::Cancel` on Yes/No/Cancel, Return must answer Cancel. It would also help to cover the overwrite question after the extension is completed, and the refused print-to-file target.